The compositing commands in the windows' hidden menus don't go through the shared operation table. These are new image, lighten gradient, the mixes (gradient, image, clipboard), paste into, paste new, copy and text stamp. They need dialogs partway through or the clipboard, so they must not appear on the command line or in its help. They should still be findable by name so the windows and macros can run them.

Today every row in the operation table is a command-line operation. The table test requires a non-empty usage for each one, and the parser and --help walk the whole table. If I add desktop-only rows like "mix-image" or "text-stamp", they would show up in the help, parse as command words, and fail the usage check even though they have no command-line syntax. So I'm giving Operation a commandLine flag, off through DesktopOnly(). The parser and OperationsHelp skip rows with the flag off, and FindOperation still finds them so the windows can. Keeping them out of the table would mean a second lookup path, which I'd rather not have.

The table test then only requires usage when commandLine is true. It also checks that all the new names resolve. The parse test skips non-command-line rows, and a parse of such a name should give the "unknown operation" error.